The comment on the true-peak ceiling stage doesn't say where the limiter actually runs. That leaves readers free to assume it also covers the two-thread block pipeline, which runs the chain without it. The comment should state where the stage applies and where it doesn't.

The comment block above kDefaultTruePeakCeilingDbtp describes the true-peak ceiling as an optional stage after the chain on the floating-point paths, not the 16-bit path. It is a look-ahead limiter whose look-ahead counts toward latency while it is on. It does not say which entry points apply it. "The floating-point paths" reads as covering anything that processes floats, and the two-thread block pipeline probably does, yet it runs the chain without the ceiling. Someone wiring up the pipeline could reasonably expect limited output and get none.

I'm only clarifying the comment here. I'll name processBlockFloat and processBlockDouble as the only places the stage runs and say plainly that the pipeline skips it. Adding the limiter to the pipeline would be a larger behavioural and latency change, and it isn't what this task asks for. Code doesn't change, so no test is needed. Any pipeline documentation or header comment should probably be checked so it says the same thing.